The ordinal wording that the explain text uses ("1st", "2nd", "3rd", "11th", "21st", and so on) is private to its own file. Other report code that wants the same wording cannot reach it, so it would have to copy the suffix rules. I want that one ordinal formatter made available to the rest of the program, so every report writes ordinals exactly the same way.

Today `ordinal` sits in the anonymous namespace of the explain-text file, next to `number`, `add_line` and the other local helpers, so nothing outside that translation unit can call it. It works out the suffix from `n % 100` and `n % 10`. It uses "th" by default and only tries "st", "nd" and "rd" when the last two digits are outside 11 to 13. I plan to leave that logic exactly as it is. I will move the definition to file scope after `explain_lines` so it has external linkage, and have it build its text with `std::to_string` instead of the local `number` helper, so it no longer depends on anything in the anonymous namespace. While I'm in the file, I'll put the project include after the standard headers to match the order the newer sources use.

The function also needs a declaration in the explain-text header. I still need to check what that header declares today. I'm moving the function rather than copying its rules into each new caller, so there is only one place to get the teen case wrong. Tests should pin down 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 101st, 111th and 0th. Note that a negative input comes out as "th", for example "-1th".